The PDF export keeps its own way of writing a file whole. It makes a temporary with mkstemp, writes it, makes it world-readable, flushes it, renames it into place, and clears out its own leftovers by age. The shop's data files instead go through PendingFile, which only gives a path for SQLite to fill. So there are two mechanisms with different temporary names and different rules for cleanup, and the PDF path never puts the folder entry on disk. What is wanted is one way to write any file whole, with a choice of who may read it, so the PDF export can use it too.

Today PendingFile creates a private temporary with O_EXCL beside the destination. commit() fsyncs it, renames it over the destination, and fsyncs the folder. The only way to fill it is to open path(), which suits SQLite but not bytes already in memory. write_atomic in the layout code does all of this again by hand. It uses a different temporary naming scheme ("." + name + ".XXXXXX"), sets 0644 explicitly, and runs its own remove_leftovers that deletes such files once they are older than ten minutes. That guess by age can race another writer, and it differs from remove_abandoned, which skips temporaries that a living PendingFile still holds.

I want PendingFile itself to take bytes. A write() call appends to the descriptor, retries on EINTR and throws filesystem_error on a real failure. The constructor gains a Readers argument, defaulting to Owner so the store and backups stay private. Everyone turns into fchmod 0644 just before the fsync. I chose this over an open-mode parameter because the file must stay private while it is being written and become shareable only when it is finished. While I am at it I am adding commit_new. It links rather than renames, so an existing name is never replaced: two writers racing for the same name end with one winner, and the loser's temporary is unlinked and it gets false. A common finish(replace) serves both commits. Error messages now carry dest_ as well. A thin write_whole helper covers the one-shot case.

write_atomic then just calls remove_abandoned on the folder and then write_whole with Everyone, and maps system_error to its WriteError, which lets it drop its fcntl and unistd includes. The tests should pin down several cases: a new file, replacing a shared file (the result must end up owner-only), Everyone giving 0644, and a disk-full failure midway, simulated with RLIMIT_FSIZE. They should also cover a writer that throws before commit. Each case must leave the old bytes or the new bytes whole, and no temporary behind.